Today a trie node keeps its children in a flat positional vector. Inserting a task after a sibling, or removing one, means shifting and reindexing every child that follows, so crowded directories get slow. Insertion and removal should cost little regardless of sibling count. Listings must stay in tree order through many insertions after the same task and through removals scattered among siblings.

Right now `add_child` puts a new child into the `children_` vector at position `after + 1`, and `remove_child` erases by position. Both then call `reindex`, which rewrites `index_` for every later child. Anything that walks positions through `position` and `child_at`, such as `Kernel::order_key`, depends on those indices being dense. I plan to key children by sparse `uint64_t` ranks in an ordered map and have `index_` point at map iterators. A child added after a sibling takes the midpoint between that sibling's rank and the next one. A child appended at the end takes the last rank plus a fixed gap.

Repeated inserts after one sibling halve the gap each time, so eventually two neighbouring ranks have no room left. I considered renumbering on every insert, but that brings back the linear cost. Instead I will spread all ranks out evenly only when the gap is exhausted. The append case near `UINT64_MAX` must also fall back to that spreading. Renumbering has to rebuild `live_` (which is keyed by rank) and every `index_` entry. `position` still exists as a distance count for the places that need a dense index. `order_key` should use the rank from `find`, since ranks sort the same way and avoid that walk.

The kernel-level test adds 40 copies after `svc/a` (more than enough to force a renumber), removes every other one, and appends `svc/c`. It checks that `ls("**")` stays in tree order at each step.